The data calculator page tests copy the core's arithmetic: they expect fixed figures such as 88/12/2 recording days or 46 GB, and zero-bitrate results written out by hand. Whenever the core's rounding or formulas change, these page tests break even though the page behaves correctly. The page tests should only check that the page passes its inputs and units to the core, shows what the core returns, and keeps that in the report. This should hold for time mode, disk mode and a bitrate that counts as none. The exact numbers should stay with the core's own tests.

The page tests currently have three data-driven pairs. timeMode checks the day, week and month strings that the time signal emits and the Result fields built from them. diskMode checks the size and unit emitted and the save-time strings. zeroBitrate switches between both modes at a bitrate of 4096 and then at a near-zero one. Each row spells out what the core works out: "88", "12", "2" for 4 TB at 4096 kbps, "46" GB for a day, "1Months(s)", "0 GB", and so on. The comment above them already says the figures belong to the core's tests. The tables contradict that, because any change in how the core rounds or formats would force matching edits here.

The core already offers what I need, probably in CalculatorResults. There is a timeMode and a diskMode that take the bitrate and the inputs, fill a Result, and return the shown figures. There is an isZeroBitrate predicate, a zeroResults that blanks the relevant fields, and sizeUnit for the GB/TB label. I still want to check their exact signatures before relying on them. The test can build the same inputs the user types, ask the core for the expected Result and display values, and compare the page against those. I prefer this to keeping a hand-written table and merely updating it. An updated table would go stale again, and it would keep testing arithmetic in the wrong place.

With the expected values computed, the three tests fit in one data table. Each row carries the bitrate, the mode, the typed text (disk size or save period), the name of the unit radio button, and the hours. The two helper functions that set inputs become unnecessary, since the mode decides which line edit and spin box get typed into. The unit button name maps to the TB flag for time inputs and to a Day, Week or Month unit for disk inputs. Because the numbers are no longer hand-derived, I can vary the rows freely, for example 12 hours in GB or two weeks at 12 hours.

Zero bitrate needs care. The page first runs at 4096, with the inputs typed, and then drops to the near-zero rate. Fields the zeros do not touch keep what the inputs produced at 4096. The expectation therefore runs the core at 4096 for the current mode, then applies zeroResults on top. The display should be "0" three times in time mode, or "0" with the GB unit in disk mode. To keep every row comparable, every row sets 4096 before typing and the real bitrate last, so non-zero rows recalculate at their own rate. I keep a positive and a negative near-zero value across the two modes. The exact boundary of what counts as zero, and the smallest bitrate needing a whole GB, are probably covered by the core's isZeroBitrate and disk tests, so I drop them here. I will confirm that before relying on it.

The empty disk size, empty save period and zero-hours rows stay. They now expect whatever the core gives for those inputs rather than literal zeros.

The test pins down several things. The last emission of the mode's signal equals the core's display values, and in time mode the disk field's tooltip equals the typed text. The Result fields for the active mode equal the core's Result, both at first read and after a later setResults refresh. For time mode that means disk space, record hours and the three time strings. For disk mode it means save time, save hours and required disk space.